The message-box caption, the three settings-page questions, and the list of debug-log registry values each exist in several separate copies. The tool's settings code has one copy, and the end-to-end tests keep their own copies of the caption, the value list and the question texts. Nothing ties these copies together, so a change to the wording or to the set of values in one place can leave the others stale without any warning. The tool and its tests should share one definition of each, so that the tests check the texts and values the tool actually uses.

The settings code currently defines kBoxCaption, kRestartQuestion, kClearQuestion and kClearRestartQuestion locally. It also has a WatchedValue struct with a kWatchedValues table of seven entries: four under SOFTWARE\Orvek\TOVRA, DumpType and DumpFolder under LocalDumps, and the Vorlix value under the Run key. AppendValues walks that table and uses Describe to log each value's current HKLM state before and after each step. The debug-log test file separately declares kProductKey, kLocalDumpsKey, a ValueName struct and a std::array of the six debug-log values, and it also spells out the restart question literally. The Vorlix test file has its own copy of kBoxCaption. These are the same facts copied in several places.

I'll move the caption, the three questions, a RegistryValueName struct, kProductKey, kLocalDumpsKey and a six-entry kDebugLogValues array into the shared header as inline constexpr, so the tool and the tests use one definition. The first six entries of the watched list are exactly kDebugLogValues, in the same order. So instead of repeating them, I'll build the watched list from kDebugLogValues and add the Vorlix Run value at the end. That takes a small function returning a vector, because a constexpr array can't easily be concatenated at compile time. The order of the logged lines stays the same. Building the vector again on each AppendValues call costs nothing that matters here. Describe and the loop now take RegistryValueName.

In the tests, I'll replace ValueName with RegistryValueName everywhere. kDebugLogValues becomes a plain C array, so .size() has to become std::size. The now-unused <array> include can go. The answer to the restart prompt should use kRestartQuestion rather than a literal copy. The Vorlix test's local caption also goes. The existing debug-log tests still check that all six values are written and deleted in order. Because they now read the same table the tool logs from, a future edit to that table shows up in both places.